The review dialogs show the amount due as a bare number, for example "9.9", "50" or "30". The rest of the program shows money with the currency sign and a fixed number of decimals, so "￥9.90". The amount in these dialogs should follow the same money format as the windows: the set's money decimals, with the sign unless the set hides it. Stored values stay unchanged.

Right now the review dialogs put the due amount into the sh_yfje label as plain number text. That is what the sale-return review test in this file expects: it captures the shown text, which combines the due label and the paid value as "9.9 9.9" or "66.4 66.4". The paid amount comes from the MoneyEdit, probably as its numeric value. The purchase dialog tests make the wanted rule explicit. The label should read like MoneyEdit text, using Session::state().paramMoneyDecimals and paramHideCurrencySign. With the default settings that gives "￥9.90", "￥50.00" and "￥66.40". I would rather have the label use the same money formatter that MoneyEdit and the windows already use than add a separate formatting path for the dialogs, so the outputs cannot drift apart. The formatter needs a look to confirm it handles 0 and 3 decimals and the hidden sign.

The stored figures do not change. Return headers still hold -9.9 and -5, and balances still read -4.9 and -20. So only the first half of each expected shown string changes: the due part becomes "￥9.90", "￥50.00" and "￥66.40", while the paid part stays "9.9", "0" and "66.4". The zero-refund case should still show the due as "￥50.00". The other review tests in the sales, purchase, purchase-return and retail dialogs move to the money format as well.